Rotating a very large 8-bit greyscale bitmap with the AVX2 or AVX-512 kernels first builds interleaved "pair rows". These take twice the source's memory, and for a huge source that cost is too high. Today the vector row kernels refuse to do an 8-bit source at all without those pair rows. The rotation should still use the vector kernels on such sources, reading the source bitmap in place. The output must match the reference rotation exactly, for one and three channels and at any angle.

Today RotateBitmap fills turn.Pairs for every one-channel source whenever the kernel is AVX2 or better and FitsBilinearLanes holds. Those pair rows are SourceHeight − 1 rows of 2 * SourceWidth bytes, so their size grows with the image. On the other side, RotateBitmapRowAvx2 and RotateBitmapRowAvx512 return 0 whenever Channels is 1 and Pairs is null. So I can't just stop allocating pairs for big images: the vector path would then do nothing and everything would fall back to the slower code.

I'll make the pair rows an optional speed-up. In RotateBitmap I'll build them only while (SourceHeight − 1) * 2 * SourceWidth stays within a fixed cap of 64 MiB. In the kernels I'll split Row8 and Row16 on a second template flag, FromPairs, next to Channels. The existing one-channel pair path becomes the FromPairs branch. A new one-channel branch reads two words straight from the source, one at the top row's index and one a BytesPerLine further on. From each word it takes bytes 0 and 1 with Pair, then feeds the existing Blend. The bpl constant then follows FromPairs rather than Channels. Dispatch sends three channels to the plain template, and one channel to the pair or in-place version depending on whether Pairs is set. I could have made the 24-bit path also handle 8-bit, but its byte layout differs, so a separate branch is cleaner. The struct comment should say that Pairs is optional.

The edge I worry about is the bottom-row read. The word at top + bpl for the last source row must not go past what ReadableSourceBytes allows. The in-place path relies on the same limit and masking through ReadWords that the 24-bit path uses, but I should check that it clamps correctly when the last row ends its block.

Going through RotateBitmap won't reach the in-place path without a source whose pair rows would pass 64 MiB, so the test calls the row kernels directly with Pairs left null. It uses a small 53×29 noise image in one and three channels, at several angles including 0 and angles past 180°. The destination width is made 7 wider than the turned size. For each row the test checks that the kernel returns width rounded down to 8 or 16, and that every byte it writes matches reference::Rotate. It also checks that the byte after the last group is left untouched.